The orvanta-render speed benchmarks measure a batch of eight 10-minute files and one such file rendered alone, but only as the file is. They do not measure a render brought to the podcast loudness target, which users ask for with "--target podcast". That path probably costs more than a plain render, since it has to work out the file's loudness. So a slowdown there would go unnoticed. I want the single-file benchmark to also cover the same file rendered to the podcast target, reported next to the plain render so the two can be compared.

Today renderOneFile takes take-0.wav from the made input folder and writes alone.wav to the output folder. It builds its options from the arguments input, "-o" and output through optionsFor, runs the render once per iteration, and reports an x_real_time counter. It is registered as "Render/10min/Medium" with one iteration, three repetitions and real time. Nothing runs the "--target podcast" path, so its cost is never measured.

I could copy renderOneFile for the target case, but the two would then differ in one argument while repeating the folder lookup, the loop and the counter. Instead I turn the body into renderAlone, which takes a toTarget flag and, when it is set, appends "--target" and "podcast" to the argument list before calling optionsFor. renderOneFile and a new renderOneFileToTarget become thin wrappers around it. benchmark::RegisterBenchmark or a lambda with captured arguments would also work, but two named wrappers fit the existing BENCHMARK macro registrations. The new one is registered as "Render/10min/Medium/podcast" with the same settings, so its figures sit next to the plain render's. Both write to the same alone.wav, which is fine because they never run at once. Appending the target after "-o OUT" assumes optionsFor accepts options in any order. That needs a check against the argument parser, since the doc comment writes the flag before IN.

The header comment gains a mention of the podcast target, and the renderAlone comment notes that the render uses every core. This is a benchmark, not a test, so there is nothing to assert. Still, I should confirm that the target run really does the loudness work, and not just a plain render with an ignored flag. Comparing its time with the plain one should make that clear.